When a query's ORDER BY names the same item twice, as in `ORDER BY w, w DESC`, a filter laid over that query gets the item's bounds the wrong way round. The later, reversed mention wins, even though the server sorts by the first one. The filter should follow the item's first place in the ORDER BY, so its bounds come in that direction and the filter returns the rows it should.

Today bCompleteDescription walks the ORDER BY entries from piEnumRubriqueClauseOrder and calls SetSensTri on each item it maps to, once per entry. When an item appears twice, the last entry overwrites the first. So `w, w DESC` marks w as descending. The server sorts by the first w, and the second mention only breaks ties it cannot have. A filter built from that sort direction then turns its bounds round. I will keep a small list of items whose direction is already set. A repeated item is skipped, so the first mention sticks. The _SetBestParseItem choice stays on the first entry as it is now. An entry with no matching item is skipped, as before. Comparing item pointers covers every way of naming the same column, whether bare, through a table alias or by position.

The test on filters over queries needs cases for this, and its name should now describe ordering rather than only LIMIT. `ORDER BY w, w DESC` filtered on w between 20 and 30 should give a plain BETWEEN 20 AND 30. `x.w, 2 DESC, x.id` should also keep w ascending, which shows that an alias and a positional reference resolve to the same item.